Event delivery into Python callbacks costs too much per event. Under a steady stream from several native threads, each event pays for copies of its key, payload and cache key, and for repeated trips through the registry lock, some only to check that the subscription still exists. Per-event overhead should drop so throughput and latency improve under load, with the guarantees unchanged. An unsubscribe or close that happens while a delivery waits for the interpreter lock must still stop the callback. Shutdown must still wait for in-flight deliveries. Payloads must still be cached only after the callable returns normally.

Today `run` takes the registry lock up to four times per event. `registered` takes it once to look up the key and compare the entry with `s`. The cache insert takes it again when there is a cache key. It is taken once more to decrement `s->running`, and again after `s.reset()` to decrement `r.in_flight`, with a `notify_all` after each of the last two. Before any of that, `receive` copies the subscription key, the payload and the cache key into `std::string`s, although the event record stays put for the whole call.

The identity check only asks whether this subscription has been taken out of the registry. I can answer that without the lock by giving `Subscription` an atomic `removed` flag. It is set with release ordering, under the registry lock, at the moment the entry leaves `callbacks`. `run` reads it with acquire after it has the interpreter lock. A small `take` helper does the move, the erase and the flag store, and `abandon` and `close` both use it. `shut_down` swaps the whole map out, so it has to mark every swapped entry itself. I still need to check for any other path that removes or replaces a `callbacks` entry, such as re-subscribing under the same key. If such a path bypasses `take`, an old subscription would keep `removed` false. The old map comparison would have caught that case and the flag would not.

Cleanup after the call collapses into one locked block. That block does the cache insert when the callable returned and there is a cache key, then the decrements of `running` and `in_flight`, followed by a single `notify_all`. The order against `s.reset()` changes: `in_flight` now drops before `s` is released, not after. That looks risky, but `shut_down` is probably woken by this notify, and it still needs the interpreter lock, which this thread keeps until it has reset `s` and called `PyGILState_Release`. So the callable is still destroyed under the interpreter lock before teardown can go on. I'll note this in a comment, because the ordering is easy to break later.

The cache key becomes a `const std::string_view*` all the way from `receive` through `deliver` to `run`. The cache only copies into an owned string when it inserts, which is the only part that outlives the call. The header declaration of `deliver` changes with it. Key lookups already take `std::string_view`, so passing views should need nothing else.

While I'm in this path I'll also add a native event source for benchmarks. It runs threads that feed records to the receiver back to back or at a fixed interval, with the emit time as the payload, so per-event latency can be measured from Python. The context conversions in `build_config` get fast paths for exact bools, ints and str or bytes values. They fall back to pybind11's casts so the error texts stay the same.

Tests should cover several cases. An unsubscribe, `close` or `abandon` that runs while a delivery waits for the interpreter lock must keep the callable from running. `shut_down` with deliveries in flight must return only after they settle, and the callables must be released cleanly. A payload must be cached only when the callable returns normally and a cache key is present, and never for a callable that raises. Re-subscribing under the same key must not let a stale delivery reach the new callable's path.